The parent sign-in lasts five minutes, but the gate measures that on the wall clock. If someone sets the Mac's clock back after a parent has typed the code, the session stays open far longer than intended, and guarded actions like "Remove from this Mac…" run without asking. Changing the clock should never make a parent session last longer. It should still end five minutes after it opened, and a clock set ahead may only end it sooner. After that, a guarded action should ask for the code again.

Right now `ParentGate::signIn` sets `endsAt_` to the later of `session->until` and the current wall time plus one second. `step()` then ends the session once `clock().now()` reaches `endsAt_`, and `signedIn()` only checks `session->active(now())`. All of it reads the wall clock, so moving the clock back an hour pushes the end an hour later. The existing comment says this was done on purpose so that a sleeping machine does not stretch the session. The real problem is that wall time can be set by hand.

My plan is to work out how much time is left at sign-in, as `opened.until` minus the wall time, with a floor of one second. I then add that to `clock().continuous()` to get `endsAt_`, and make `step()` compare against the continuous clock. The continuous clock has no wall-time anchor, so the one-second floor has to apply to the remaining duration rather than to an absolute time. I also want `signedIn()` to require `continuous() < endsAt_` on top of the existing `session->active(now())` check. Keeping the wall-clock check means a clock set ahead makes the session inactive at once. Dropping it would be simpler, but then jumping the clock forward would no longer end the session early. The comment needs rewriting: the point is that setting the clock back cannot stretch the session, and time spent asleep still counts.

The test should sign in, then shift the wall clock by an hour back or ahead. For "set back", `signedIn()` stays true until 300s minus 1ms on the continuous clock. For "set ahead", it is false right after the shift. In both cases one more millisecond plus `step()` clears `session`. After that, needing `ParentAction::remove` opens the prompt and sets `asking` instead of performing. The old test name, which mentions the wall clock, no longer fits and should lose that wording.